Several yes/no predicates return an int that is 1 or 0, and one returns 0 or -1. Callers compare against 0 or have to remember which value means true. These predicates should return a plain boolean so that call sites read naturally and stop misreading the result.

CFilePartRegistry::IsPartPath and IsArchiveListPath are declared to return int. The header comments describe the result as "1 … else 0", and the definitions end with a ternary "? 1 : 0". The same int-as-bool habit appears in CFileFindLV::IsFolderItem and CParallelScanner::IsFinished. TestAndCondition uses 0 for holds and -1 for fails, which is the inverse convention and a real trap for callers. The dialog writes IsFinished() != 0. I am switching all of these to bool and letting each expression return its own truth value. This beats adding boolean wrapper functions, which would only leave two spellings of the same check.

The header comments need rewording from "1 … else 0" to "True …". Every caller needs a check. A comparison like != 0 still compiles but becomes noise, so I am dropping it. TestAndCondition's callers matter most, because any test of == 0 or == -1 now has the opposite sense and must be rewritten. A test should confirm that IsArchiveListPath is true only when the path ends with the suffix, including a path shorter than the suffix. It should also cover an AND condition that holds, one that fails, and an unknown scope, which must return false.